The web build's «Открыть…» list shows only the healthy estimates. The desktop build also lists deleted estimates, with the day each was deleted, and damaged ones, with how many lines could be read. The page has no way to get those groups, their captions or their entry texts, and it cannot restore a deleted estimate or recover a damaged one. Web users need the same groups and actions, worded the same as on desktop.

The method table that the page calls into exposes Estimate.entries, Estimate.key and similar calls, but nothing for the presenter's deletedEstimates() and damagedEstimates(). The desktop face builds the entry texts itself with captionFilled on Caption::DeletedEntry and Caption::DamagedEntry. If I copied that wording into JavaScript, the two faces would drift apart. So I am moving both texts into static EstimatePresenter::deletedText and damagedText, and both faces will call them. The deleted text needs a local calendar day. Only the page's clock knows the time zone, so the page gets each deletion time in milliseconds and passes the year, month and day back through a separate Estimate.deletedText call, together with the name. The library counts page ticks in microseconds. I am moving that rate out of the file-local constant into the public WebEstimate::ticksPerSecond so the conversion divides by the same figure the library was built with. The milliseconds go out through countText as text, which avoids number-width trouble in the call. Damaged entries need no date, so their text can go out ready-made with each id.

I also need calls for the two group captions and for restoreDeleted and recoverDamaged by key. The presenter's leave() changes too: when an open fails and the same estimate stays open, it shows the estimate again and only reports the unsaved refusal if it really is unsaved. Tests should pin that the deleted text formats the given day, that the milliseconds equal deletedAt divided by 1000 ticks, and that the damaged text shows lines read out of lines held.